Rebuilding the import preview checks every row twice, so a large file takes about twice as long for the same marks. Choosing a file, pressing Update or deleting a row should each check the rows exactly once, and OK should still end up enabled or disabled correctly.

Today `ErstelleVorschau` clears the list, builds the popups, calls `LeseQuelle`, hides the hint, and then runs both `DimOK` and `DimLoeschen`. `DimOK` is what calls `Teste` over every row. The double check probably comes from a path that runs `DimOK` again right after the frame's rebuild, such as the Update handler. I will take `DimOK` out of `ErstelleVorschau` and make it the caller's next step. That gives one place per rebuild where the rows are checked. So both `WaehleDatei` implementations, file and XML, have to call `DimOK` after `ErstelleVorschau`. Every other caller of `ErstelleVorschau` still needs a look to confirm it does the same, and the header comment has to be updated.

I also want to change the `Quelle` button connection from a lambda to `&ImportDialog::Quelle_Action`. A dialog whose Update is a different handler can then disconnect it by member pointer, which a lambda connection does not allow. For the test, I will subclass each dialog to count `Teste` calls. The count should go up by exactly one for `SetzeProjekte`, for choosing a file, for the Update click and for a Delete. OK should be enabled after a valid file and disabled after the row is deleted.